The description at the top of the ZVUserChange test file no longer matches what the tests expect. It says the write itself changes a byte-valued code's high byte. Yet the ZV58700 row for signal kind 3 of no item expects 0x0302 to go out again with its high byte intact. The description should say that a word the controls cannot hold, high byte included, goes back as read, so a second round sends exactly what the first sent. The ZV58700 change table should also sit beside the run that uses it, so readers do not take it for the MAX-off case.

The header comment lists what a round of reading and writing may change. It separates what changes because of the controls from what changes because of the write itself. Under the write it names "a byte-valued code's high byte", the registers always sent as 0, and the tag trimmed and padded with blanks. A separate sentence then says a word the controls cannot hold, such as a code of no item or a value beyond an edit, goes back as read. These two claims conflict for a byte-valued code of no item. The test `AChangeBackToWhatTheWindowShowedGoesOut` settles it: the signal-kind row at register 2000 reads 0x0302, is changed to AC and back to DC, and is expected to go out as 0x0302. The high byte survives.

So the comment is what is wrong. I drop the high byte from the list of things the write changes, and I add "its high byte too" to the sentence about words the controls cannot hold. I also want the comment to state why this matters: if such a word goes back as read, a second round sends what the first sent. That is the property the later file round-trip checks depend on. I should still check the write path for byte-valued codes to confirm it keeps the high byte whenever the code is of no item. If it does not, the comment and this row only agree by chance, and the fix belongs there instead.

The other issue is layout. The `zv58700` ChangeRow array is declared before the `zv58700MaxOff` array and its run, but only the later `run<TZV58700Form>` call uses it, the one that chooses `zv585700::ModeACTrueRms` on `ComboBoxACDC`. The MAX-off block comes with its own comment about the 75 V range, so a reader can easily attach the wrong table to the wrong run. I move the `zv58700` array so it sits directly above its run, after the MAX-off run. The contents stay the same: the signal-kind row, the MIN limit below its edit, the MIN hysteresis at 0xFFFF, the untouched start-up delay and MAX limit, alarm word 3, and the fault-mask row with its fourth value for "keine Versorgung". Only the position changes.

I do not rewrite the rows or split the test. The rows already pin the behaviour that matters. The 0x0302 expectation checks the high byte of a byte-valued code of no item, and the fault-mask row checks the language-switch follow-up. Moving the table changes when it is constructed, but none of its values depend on the earlier run, so the order of runs and their results stay the same.

The tests should keep asserting that the signal-kind word returns as 0x0302 through the change-and-back edit, and that the untouched rows come back byte-identical.